The restore row in the tab widget only ever says that the connection is being restored, with or without the time of the next try. It stays silent in two cases that users need explained. The first is the stretch after polls start failing but before a restore begins, when data simply stops arriving. The second is when restored sessions keep being lost, for example because the same user logged in from another terminal or because the server accepts logins but gives no data. The row should tell the user that the connection is being checked, and why restores keep failing, while still showing when the next try is.

Today setRestoring(restoring, nextTryMs) does all the work on the label. It clears and hides it when not restoring. Otherwise it writes either the plain "restoring..." text or the text with a next-try time. That time is computed from serverTime() plus nextTryMs and formatted HH:mm:ss. Nothing is remembered between calls, so there is no way to add a second piece of state such as a reason or a poll-trouble flag without every caller passing everything.

I'll keep three pieces of state in the widget: whether we're restoring, the next-try time, and the reason the restore's sessions keep being lost. I'll also track a poll-trouble flag. Each setter (setRestoring, setRestoreReason, setPollTrouble) stores its piece and calls one function that builds the text. The next-try time has to be turned into a clock string when setRestoring is called, not at render time. Otherwise a later setPollTrouble call would recompute it against a newer server time and show a wrong moment. Restoring takes priority over poll trouble. When a reason is set, it leads the row and is followed by the next-try time or the plain restoring text. The fuller "reason, newline, restoring" goes into the tooltip, so the row stays short. With nothing to say, the text is empty and the label hides. Clearing the tooltip on every render matters too. The connection manager presumably emits the reason and poll-health signals, and those still need wiring to these setters.

The test should pin down several things. Poll trouble alone shows the checking text. Restoring overrides it, with and without a time. A reason prefixes both forms and fills the tooltip. Changing the server time and then toggling poll trouble must leave the earlier next-try time unchanged. After restoring stops and the reason clears, toggling poll trouble on and off ends with the row hidden. I'll also fix the QScreen include order while I'm here.